The evaluator's error codes are bare negative numbers (-6, -14 and so on) scattered through the evaluator, the child evaluator and the tests. That makes checks like "is this an unknown variable?" hard to read and easy to get wrong. The codes should have readable names, with their numeric values unchanged, so callers and tests can refer to them.

Of the base evaluator's codes, only the two past the classic table, -18 and -19, have names today. Everything else is a literal. CCaculateChild::EvalVariable raises -14 when a value's type doesn't match the variable's declared type. Prepare and SelectDatabase call EvalArg for "#d" and "#z" and compare GetErrorCode() against -6. The point of that comparison is to tolerate an undefined variable and turn any other failure into CAC_ERR_DEFAULT_FILE or CAC_ERR_DEFAULT_NAME. That intent only holds if -6 stays the same number CCaculate::EvalVariable sets for an unknown variable, and nothing ties the two together.

I'll make the table a named enum whose values match the current numbers exactly, so GetErrorCode and the message lookup behave as before. Then I'll replace the literals in the base evaluator, this child class and the tests. Since the lookup bound already uses CAC_ERR_ARG_RANGE, I'll give the message table its own function keyed on the same names. It should return nothing for 0 and for codes outside the table. I still need to check whether CAC_ERR_DEFAULT_FILE and CAC_ERR_DEFAULT_NAME fall outside that range. Tests should keep asserting the same codes, now written by name, including the "#x" unknown-variable case.